The thread-limit test keeps its own private helper for counting a process's thread names, and that helper repeats the /proc task-directory walk already done by the shared test helper that finds thread ids by name. Two copies of the same walk can drift apart, and other tests cannot use the name counts. The test should count thread names through a shared test helper, with one walk of the task directory behind both queries and no change to what the test checks.

Right now the test file defines a local ThreadNames(pid). It iterates /proc/<pid>/task with an error_code, reads each thread's comm, and counts how many threads carry each name. The shared header in portix::test has ThreadIdsNamed, which does the same directory iteration and comm read but keeps the tids whose name matches. Because the loop exists twice, a fix to one copy, for example in how errors or empty comm files are handled, would not reach the other. I plan to move the loop into the header as a templated ForEachThread(pid, fn). It calls fn with the tid parsed from the directory entry name and the comm line. Both ThreadIdsNamed and a new inline ThreadNames will sit on top of it, and the header needs <map>.

The behaviour of the moved helper has to stay the same. Iteration stops quietly on an error_code, so an exited process gives an empty map. A thread whose comm cannot be read is skipped. In the test I delete the local copy and call test::ThreadNames at both places, the warm-up snapshot and the check for each limit. The qualification probably matters, so the call does not depend on how names are looked up in this file. No new test is needed. The existing checks that only the main thread carries the binary's name, and the checks on names under each limit, should pass as they do now.